When a date box holds text that is not a date, the form keeps that text and raises a date-error flag for the field's rule to report. The deed editor's "Anular" and "Sin Efecto" still run as discarding buttons around this. The bad text should instead never reach a rule, a save or an annulment. A box holding a non-date should simply not be left. Annulling writes the deed, so it must pass the same checks as a save.

Today `readBox` sets `dateError_` from `isValidText()` whenever it reads a `DateBox`. `checkField` then skips `showField` for a date box whose text is invalid, so the typed text stays for the person to mend. `startEvent` clears the flag, and subclasses query `dateError()` from their rules. This spreads one concern across every rule that handles dates. The header's new contract says a box holding text it refuses cannot be left, and that no field is entered or confirmed meanwhile. With that contract the form never needs to carry the error. So I drop `dateError_` and its accessor, and `checkField` always calls `showField`. That is safe only because an invalid date box cannot lose focus, which I still need to confirm in `DateBox` or the focus chain.

Callers change with it. `DeedEditor::takeOver` now takes the box's value whenever the key is not locked, which reads the previous date while the text is invalid. It returns whether the key box edit stands, and save, add and annul stop when it fails. Annul is no longer a discarding button. Tests should check that focus cannot leave an invalid date box and that confirm is refused. They should also check that annul with a taken key stops before its question.